Only H.264 clips whose packets carry length-prefixed NAL units with an avcC record get a packet count today. Streams that carry their units after start codes instead, as an MPEG transport stream does, get no count at all. They should be counted the same way, reading the parameter sets from inside the stream, so that such clips get the same handling.

Right now `ReadAccessUnit` takes a `nalLengthSize` that must lie between 1 and 4. `NalLengthSizeOf` returns 0 for any H.264 stream without an avcC record, and it also returns 0 for other codecs, so a 0 means "not countable". I want 0 to mean "units after start codes" and -1 to mean "another codec". That requires `m_nalLengthSize` to default to -1. I split the unit walk into one iterator that handles both framings, so the slice, SEI and parameter-set logic stays in one place rather than being copied into a second reader.

The start-code walk has a few edge cases. A zero byte before 00 00 01 belongs to the start code. Trailing zero bytes after a unit are not part of it. An empty unit is refused. A packet that does not open with a start code is refused. `CPacketCount::For` has to accept the configuration as either avcC, start-coded parameter sets, or nothing, because with start codes the stream itself carries its sets. The header comments on `SAccessUnit` and `For` should describe both forms. The test should run the clean groups through start codes with the sets in the first packet, and check that a noise packet is refused at its index.